Legitimate arithmetic-coded JPEGs (SOF9 and later frame types) can be refused as if their dimensions claimed more than the file's data holds. Arithmetic coding compresses runs of empty blocks far below one bit per block. The plausibility check should still catch forged sizes but accept these real images.

Right now `jpegHeader` reads the frame segment's height, width and component count and records that it saw a frame. It never records which kind of frame it was. `jpegDataHoldsPicture` then counts the 8×8 blocks from width and height, takes the bytes from `scanStart` to the end of the input, and calls `checkData` with a divisor of 8, meaning one bit per block. That floor holds for Huffman coding, where each block costs at least its end-of-block code. An arithmetic coder adapts to long runs of empty blocks and can spend far less, so a real flat image coded that way fails the check.

I'll add a `arithmetic` flag to `JPEGHeader`, set it when the frame marker is 0xC9 or above, and loosen the divisor to 8 × 64 for those files. I'm not dropping the check for arithmetic files altogether, because a looser bound still stops a tiny file from claiming, say, 20000×20000. Huffman files keep the old bound of 8. I need to confirm that every marker reaching that branch at 0xC9 or above really is an arithmetic frame type. A test should accept a small, valid arithmetic JPEG. It should also still refuse a huge claimed size on a tiny arithmetic file.